When a totals page or a monthly totals view is left open across midnight, it goes on showing the old day's figures. The date label, the day counter and the period columns still describe the day and month that have just ended, and the monthly view does not move its month columns on. Operators who keep these screens open overnight read stale totals until they reopen the view. Once the new day has begun, both views should fill themselves again for the new date. The user's column widths and the current view should stay as they are, and no error messages should appear.

The totals views take a snapshot when they open or when a node is selected. The snapshot holds the reference moment kept in the shell state as risultatiPagina.Adesso or risultatiMensili.Adesso, the date and time labels, and the period columns. I expect nothing refills them when the calendar day changes, so a view opened at 23:53 on 31 March probably still shows March and "31,00" days at 00:00:20. The tags reset their own totals with the period that ends at midnight, so the screen and the data it claims to show drift apart.

I want the open view to follow the day boundary and to refill itself once the new day has begun. I don't want a periodic refresh. The test holds the page unchanged at 23:59:50: the date label still reads 31 March, lblGiorniTotali is still "31,00" as at 23:53, and column 6 equals the snapshot. Those checks pin the view to the day, not to a timer. Waiting until the day has actually started, not firing at exactly 00:00:00, lets the tags finish their rollover first. Otherwise the view could read totals that are half rolled over. Using the injected clock for the day check keeps it testable with advanceTo.

Closing the view and reopening it through SelezionaNodo looks tempting, because that path already fills everything. It would throw away the user's layout and could create a new widget. So the refresh has to happen in place. The test checks that vistaPagina() and vistaMensile() return the same object after midnight, and that a column width set to 210 is still 210. Whatever fills the grid on a refresh must therefore not reset the header sizes or rebuild the model in a way that loses them.

The monthly view has its own edge. At the end of a month the labelled month columns shift by one: the headers of columns 4 and 5 go from "02/26", "03/26" to "03/26", "04/26". The values must move with them, so column 4 now holds exactly what column 5 held for March. Column 5 shows April's last twenty minutes, which are non-zero. Column 7, the day before, equals column 5, because that is all of April that was recorded. Column 6, the current month, is all zeros. The time label must also reset, and should read "00:00" just after midnight. On the page view after a month end, columns 6 and 7 must both drop to "0,00" for every row, and lblGiorniTotali to "0,00".

Both view kinds need this, so the trigger probably belongs wherever the main window drives the current form from the clock, not in each form separately. Each form then needs a way to refill itself against the new Adesso. The shell state's Adesso dates also have to move to the new day. Other code may read them, so they must not lag behind what the screen shows. The refresh must also be quiet: the message sink should stay empty, since an error dialog at midnight on an unattended screen would be worse than stale numbers.

The test should walk both scenarios on the fake clock. It opens the page late on 31 March and checks that nothing changes just before midnight, then checks the refilled labels, columns, Adesso and kept width just after. It then closes the configuration and does the same for the monthly view across 30 April to 1 May, checking the shifted headers and values and that no messages were shown.